The tenant wizard cannot record when a tenant moves in or out. The bill entry wizard cannot record the period a bill covers. Both dates are optional, and a blank one has to stay blank. Without them, bills divided by days occupied cannot be charged for the right days.

Today the only date box the helpers offer is MakeDateBox, which builds a named, captioned QDateEdit that the caller sizes. A QDateEdit always holds some date, so it has no way to say "none". For move-in, move-out and a bill's from/to, empty is the normal case. An empty move-in means the tenant lived here before, and an empty bill period means the due date's month. I could add a checkbox beside each box, but a sentinel is simpler. I use a fixed lowest date, 1900-01-01, set it as the minimum, and show it as blank through special value text. A shared reader turns that date into an invalid QDate, and a shared writer turns an invalid QDate back into it. This keeps both wizards free of the sentinel.

I'll give these boxes a fixed width of 130, the same as the due-date box. The tenant wizard needs sameRow to compare the new fields, and it needs to load, clear and read them. The bill wizard needs to reset and store them. Tests should pin down three things: a fresh box reads as invalid, a set date is stored, and an untouched box is stored as invalid.